The updater accepts a plain http download link from the feed and will open it for the user to install. Only https links should be offered or opened. The feed fetch should also follow the shared, configurable network limits instead of its own fixed size cap.

Today installUpdate opens m_downloadUrl when it is valid and its scheme is either https or http. The update check also accepts whatever link the newest feed item carries. The goal is for installs to go only to https addresses, so I am tightening installUpdate to require the https scheme and changing its log message to match. The check itself, in evaluate, now refuses a newer item whose download link, or its info link when there is none, is not https. That way such an update is never announced in the first place. I keep the guard in installUpdate anyway, because didFindValidUpdate can set an item without going through the feed.

Separately, check() passes m_options.limits into UpdateCheck::run, which replaces its own 4 MB abort with the shared NetworkLimits helpers. The controller's options probably need a limits field, and I still need to look at that. Tests should show that file and http links end in the failed state with the exact failure reason, that updateAvailable is false, and that nothing is opened even after didFindValidUpdate. They should also show that a fetch that breaks the limits ends with a stated reason.